The sources don't follow one formatting style. The LoginDialogState struct uses four-space indentation and column-aligned trailing comments, and the dialog tables wrap at a narrow width. Everything should follow the project's two-space, wider-line layout so that diffs stay clean and reviews stay focused on behavior.

LoginDialogState is a plain record of one running login dialog. Its members are template_id, name, password, parent, dialog, has_name_field, result and previous, and they are indented four spaces with their comments padded into a shared column. That is the only oddity. The members, their order and their comments are all correct, so this is purely a whitespace pass. I'll reindent the members to two spaces and let the trailing comments sit two spaces after the longest declaration in each run of consecutive commented lines rather than hand-aligning them. That is what an automated formatter produces, and hand alignment drifts every time a member is added.

The dialog template tables in the resource file get the same treatment. Constants like kPickList and the long static-text entries join onto wider lines, and the strings themselves stay untouched. The text must not change, since users see it. Nothing needs a new test. The existing build and dialog tests should still pass, and a formatter check in CI would probably keep this from drifting again.